The content view and its neighbours reach for a process-wide command bus singleton. They also rely on a grab-bag "shell" directory that mixes UI kit helpers, window pieces and command names. This makes ownership unclear, and tests cannot give each window its own bus. Protection settings changes only reach the window when some other code remembers to post a notification command. Review commands are wired through a separate routing helper instead of real actions. The app should own one command bus and hand it to the windows that need it. Settings-driven behaviour should react to the stored settings themselves.

Right now ContentView calls CommandBus::instance() inside connectCommands and observes commands like velmoraShowHelpCenter, velmoraShowOnboarding and velmoraOpenLatestWatchedScreenshot through it. Every handler has the (const QVariant &, const QVariantMap &) signature whether or not it reads the payload. The drop target's capture-area button calls a free postCaptureRequest function. Review commands get hooked up through connectReviewCommands, with a discard-asking callback passed in. The clipboard guard and screenshot watch are restarted when velmoraClipboardProtectionSettingsDidChange or velmoraScreenshotWatchSettingsDidChange arrives. That only works if whoever writes those settings also posts the command.

The root issue is the hidden global. VelmoraApp, the settings window, the detection settings tab and the tray all talk to the same singleton, so no one visibly owns it, and a test fixture can't isolate one. I want VelmoraApp to hold a single m_commands and pass it down. ContentView takes a CommandBus & in its constructor, stores it as m_commands, and forwards it to CaptureServices. The capture-area lambda then posts velmoraCaptureRequested with VelmoraCaptureMode::area on that bus, so it no longer needs postCaptureRequest. The detection settings tab gets the same treatment. I'm also splitting the shell headers into app/commands, app/kit (look, window activation, capsule label, palette tint, symbol icon) and app/window (install location, main menus). That leaves app/shell meaning only the application object, tray, updater and build trust check. The include list gets reordered to match.

For settings-driven protections, I'd rather not keep two "did change" commands alive. They duplicate what StoredSettings::changed already says and can silently go stale. A small SettingsWatch watches a list of Setting keys and runs a callback. The clipboard guard watches isClipboardProtectionEnabled and clipboardReplacementModeID. The screenshot watch watches isScreenshotWatchEnabled and screenshotWatchFolderBookmark. Both keep the existing m_backgroundServicesRunning check, so a closed window still keeps its protections stopped until it is shown again. Both are parented to the view, so they die with it.

The custom detection settings flow stays command-based, because it crosses from the settings window to the review. ContentView observes velmoraCustomDetectionSettingsDidChange with an optional DetectionSettingsValues payload. It applies the values and then calls rescanAfterCustomSettingsChange. The controller's customSettingsRescanCompleted signal is relayed as velmoraCustomDetectionSettingsRescanCompleted, which the tab observes to show its rescanned text. detectionSettingsRequested becomes velmoraOpenDetectionSettings. The typed observe overloads let parameterless handlers drop the unused QVariant arguments. I'll check that an empty optional payload is handled by the overload and means "back to stored settings" in applyCustomDetectionSettings.

Removing connectReviewCommands means review operations such as copy, export, undo, redo, delete-selected and make-all-visible need another home. That is probably a ReviewActions set of QActions owned by the main window, with the discard-asking behaviour moved there. That still needs to be wired in main window code. VelmoraApp changes too: it passes m_commands to the settings window, the tray and registerNotificationCategories. It observes velmoraOpenLatestWatchedScreenshot on its own bus to bring the window forward. ContentView still observes that command to open the newest alert after the discard question.

Tests should pin several things. Each shortcut key triggers exactly one action, the expected one, rather than posting a command. Triggering actions reaches the review operations. Posting the capture and help commands on the injected bus reaches their handlers. Changing the clipboard or screenshot settings keys restarts the guard or watch only while background services run. A custom detection settings change triggers a rescan whose completion is posted back.